The engine keeps a work counter meant to show how much it did: bytes copied and pieces moved. The line scanner does not feed it. The bytes read while hunting for a call name, the bytes passed over when no call is found, and the bytes a line's rewrites wrote never reach the engine's totals. So the numbers undercount exactly where scans get expensive. We want that scanning cost to be counted.

Right now get_token looks through each top piece for '(' and asks name_before whether a known name ends there. On a hit it places and takes the name. Otherwise it calls pass_top and moves on. name_across builds a word backwards across pieces before checking it against the index. None of this is charged anywhere. line_scan simply returns ok or endless_rewrite, so whatever the buffer did is lost. I'll have the buffer collect its own work through add_work. name_across charges the word length it assembled. get_token charges open + 1 on a hit and bytes.size() + 1 when it passes the piece, so an empty piece still costs one step.

I won't touch engine() in the hot loops. The buffer accumulates locally, and line_scan moves the total once with take_work and adds written() to engine().written. That means the endless_rewrite path can no longer return early. It has to break out, set a status, and still flush, or those lines would drop their counts. Since take_work resets the counter, the flush in process_source won't count the same work twice. A test should scan a line with and without a call and check that work grows by the bytes read. It should also check that a line ending in endless_rewrite still reports its work and written bytes.